The warehouse statistics screen's form fields have opaque names such as GroupBox1, DBLookupComboBox1, bitbtnsave, BitBtn2 and DBGrid2. These say nothing about what each widget does. They should be renamed after their roles so the screen's code reads clearly and matches the other query screens being tidied the same way.

Right now the Ui struct in WarehouseStatisticsScreen holds several of its widgets under names that describe only a widget type plus a number. Examples are GroupBox1, DBLookupComboBox1, BitBtn2 and DBGrid2, alongside lowercase ones like bitbtnsave, print, preview, start_date and end_date. The constructor, FormShow and loadCategories all go through these names. That makes the Enter-key focus chain and the disabling of controls when there are no categories hard to follow. I'm renaming the fields to selectionBox, category, startDate, endDate, countButton, printButton, previewButton, closeButton and statisticsGrid. This follows the startDate/endDate/…Button/…Grid pattern used on the other query screens.

This is a pure rename, so every use in the implementation has to follow. That covers the PrintedFlagFlow Controls, the onEnter chain, colourOnFocus, the connect calls and the disable loop in loadCategories. buildForm probably also assigns these fields, and I still need to check it. The null check on category for the screens without the drug combo stays as it is. I'm leaving the handler names such as bitbtnsaveClick alone for now. Nothing should change in behaviour, so what matters is a clean compile and an unchanged focus order. That order is category, then start date, then end date, then the count button.